When a song's output folder cannot be created, the progress output for that song has no opening "start" event. Only the failure is reported. In a batch, a reader then cannot tell which song failed or where one song's events end and the next begin. Every song's events should open with "start", even when the job fails right away.

Right now SeparationJob::run resolves the absolute output path, then calls QDir().mkpath inside the try block. If that fails, it throws a Failure with "Could not create the output folder" and the "EXCEPTION" tag. m_writer.start(input, stems) only runs after mkpath succeeds. So a folder error sends the failure report through whatever the catch does, and no start event ever comes first. A consumer grouping events per song sees a failure hanging off the previous song, or with no song at all.

The smallest fix is to call m_writer.start before mkpath, still inside the try. Then any throw, including one from start itself, still goes through the same failure path. I don't want a special-case start call inside the failure handling, because that would duplicate the ordering logic. I should also check that the catch path doesn't emit its own start, so nothing is doubled. A test should run a batch where one song's output dir can't be created and check that its events begin with start, followed by the failure.